The event overlay draws every ranged event as a hatched, outlined band, so anything that is not a phase looks like an excluded stretch. Only excluded events should look excluded. Other ranged events should get a plain tinted band, like phases, so readers can tell them apart.

In EventItems::Show, every event with a range goes through AddExcludedBand, which hatches the band and gives it a grey pen. Only kPhase then undoes this: it clears the pen, sets a tint from kPhaseTints and derives a darker label colour. Any other ranged kind keeps the hatch and the grey label colour, so it reads as excluded. The cause is that the helper fixes the excluded look at creation. I'd rather not strip the hatch afterwards, as the phase branch does now. So I'll split the helper: a plain AddTimeBand with no pen and no brush, and AddExcludedBand built on top of it. Show then picks between them by whether the kind is kExcluded.

Every non-excluded kind now takes a tint and advances the phase counter. That shifts tint order when phases mix with other kinds, which seems acceptable. I should check the other AddExcludedBand callers, since their appearance should stay the same. A test should pin down three things: excluded bands keep their hatch and pen, phases still get tints, and another ranged kind is not hatched.